Building the detail pyramid and applying detail gains asks the operating system for the process's CPU affinity again for every single row pass: every reduction and expansion, at every level and for every component. That repeats the same query many times per picture. Worse, if the affinity changes partway through, one build can be split among different thread counts from pass to pass. I want each pyramid build and each gain application to ask once and use that one thread count throughout. The pixel results must stay exactly as they are.

Right now `ForEachRow` is the only place that decides how many threads to use. It calls `AffinityCpuBitLength()` and hands the result to `SplitRows`. `Reduce` and `Expand` both go through it. `DecomposeComponent` runs one of each per level, and `RebuildComponent` runs one `Expand` per level, for every component. So one `BuildDetailPyramid` or `ApplyDetailGains` call asks for the affinity about levels × components times, or twice that. The comment on `ForEachRow` says the output does not depend on the thread count, because each row reads only the other level. So this is not a correctness bug. It is repeated work, and the thread count is decided in a place that is hard to control or reason about.

My fix is to make the thread count a parameter. `ForEachRow` takes an `int32_t threads` and passes it to `SplitRows`. `Reduce`, `Expand`, `DecomposeComponent` and `RebuildComponent` each gain a trailing `threads` argument and pass it down. The two public entry points each ask once through a small helper that wraps `AffinityCpuBitLength()`. The helper keeps the cast to `int32_t` in one place and names the intent.

I considered two other ways. One is to cache the count in a function-local static. That would freeze it for the life of the process and ignore later affinity changes between pictures, which is not what I want. The other is to store it in `DetailPyramid` when it is built and reuse it in `ApplyDetailGains`. But the gains can be applied much later than the build, so the stored value could be stale by then, and the pyramid struct would take on a concern it does not need. Asking once per top-level call keeps each call consistent within itself and still picks up the current affinity each time. This also matches the explicit `threads` parameter the CPU filter path already carries, which feeds the band copy in `FilterOnCpu`.

On placement: in `BuildDetailPyramid` I put the query after the `AllocatePlanes` failure return and after the `levels == 0` early return, since neither path runs a row pass. In `ApplyDetailGains` it goes after the identity/no-levels return, so it covers both the one-component path that rebuilds straight into `picture` and the multi-component path through the scratch plane. The single-component path needs the parameter just as much as the loop does.

Edge cases: I still need to check how `SplitRows` treats a count of 1 or less, and whether `AffinityCpuBitLength()` can ever return 0. The old code passed the same value through unchanged, so behaviour at those values stays the same. Levels smaller than the 5 × 5 window still return before `ForEachRow` in both `Reduce` and `Expand`, so no threads are involved there. Any other callers of these file-local functions would fail to compile until they pass a count, so the compiler will list anything I missed.

A test should fix the claim that the result does not depend on the thread count. It should run the same build and gain application with affinity limited to one CPU and with several CPUs, and check that the pyramids and the output pictures are bit-identical. That should include an odd-sized picture, where the border gain falls below one, and both a one-component and a multi-component picture. It is also worth checking that an identity gain set and a zero-level pyramid still return false and leave the picture as it was.